The test doubles carry recording machinery that no test uses any more. The fake screen exposes hooks for when the remote panel is shown or hidden, a prefix filter over its recorded calls, and a clearOnly flag passed to its redraw hook. The neighbouring fakes also keep call logs, counters and captured arguments that nobody reads. This dead scaffolding makes the fakes harder to read and suggests checks the tests do not make. The fakes should offer only what current tests need, and they should still record the same screen requests in the same one-line form.

FakeScreen records every request as one line in mCalls: "RedrawElement X" or "ClearElement X", "ShowRemotePanel N", "HideRemotePanel", and so on. On top of that it has three hooks: mOnRedrawElement with a fullName and a clearOnly flag, mOnShowRemotePanel, and mOnHideRemotePanel. It also has a Matching helper that filters the recorded lines by prefix. The other fakes are being trimmed in the same way. The list's MoveCursor deltas are no longer captured, FakeMediaEngine stops logging its calls, the pump's pass counter goes, and the wndRemote skin elements are dropped from the rig. From this I infer that the remote-panel navigation tests that used these fakes are probably gone or rewritten. If so, the panel hooks and Matching have no callers left. I still need to search the tests for any remaining use before I delete anything.

I keep the recorded lines exactly as they are. Count, Has and Clear stay, because other tests assert on those strings. I keep one redraw hook, because tests still look at the skin state while an element is being drawn. Its clearOnly parameter can go, though. The line already records whether the request was a redraw or a clear, so a hook that needs to tell them apart can read mCalls. Dropping the flag narrows the function signature to fullName alone, so any lambda assigned to mOnRedrawElement that takes two arguments will stop compiling. That has to be checked and fixed across the tests. HideRemotePanel becomes a one-liner that still pushes "HideRemotePanel". The header comment also changes, to say that a single hook lets a test look at the state during a draw.

No behaviour under test changes. The check is that the test suite still builds and the remaining assertions on mCalls still pass unchanged.